After a project is reopened, "reset drawing" still brings the restored pen layer back on screen, but the state stops naming it. The next save then drops the drawing, and the project reopens without it. In the other direction, when a restore could not find a picture or layer at its stored path, every later save keeps recording that old copy, even after the user loads a new picture or draws a new layer. Saved projects should always name, and keep, exactly the picture and pen layer in force, so that reopening shows what the user saw.

Today `resetDrawing` builds a `PictureHandOver` that keeps the parameters, clears the undo history and always sets `penLayerPath` to an empty string. It then calls `setImageDrawPathToValueState`, which writes the current `drawImagePath` into the "pathDraw" property. If a restore brought back a pen layer, which I read as `loadedDrawImage` being valid, the adoption still brings that layer back. The state, however, now carries an empty or different path. Screen and state disagree, so a save no longer keeps the drawing.

My fix is to check, under `pictureEditLock`, whether `loadedDrawImage` is valid. If it is, I leave `penLayerPath` untouched in the hand-over and skip writing "pathDraw", so the state goes on naming the restored layer. If there is no restored layer, the old behaviour stays as it is. I could have kept the reset as it is and re-derived the path after the adoption. That would leave a window in which a save sees the cleared path. Instead I take `stateLock` at the top of the function, before the check, so the check, the hand-over and the path write are one step for any save. The lock order stays `stateLock` then `pictureEditLock`, the same as in the path setters.

The second problem is the new per-kind `carriedCopies`. It holds the copy a restored state recorded for "path" or "pathDraw" when the restore found nothing at that path. Every save re-records it until a bringer writes that path. The natural place to end that is the two setters: `setImagePathToValueState` resets the picture slot, and `setImageDrawPathToValueState` resets the pen-layer slot. Both already hold `stateLock`, which guards `carriedCopies`. Once a path is written it names what is in force, and the carried copy no longer applies. In the restored-layer branch of `resetDrawing` I deliberately skip the setter, so the carried layer copy, if any, survives along with the path.

The save path needs to write a pending adoption's state with the parameters that adoption resets at their defaults. For that it needs `resetParameterIDs`, which currently sits in this file's anonymous namespace. I am moving it into the class as a public static, unchanged in content, so the save code and tests can reach it. Whether other callers relied on the anonymous-namespace version still needs a look.

Tests should cover four cases. First, restore a state with a drawing, reset the drawing, save, and check that "pathDraw" still names the restored layer and that reopening shows it. Second, reset without any restored layer and check that the path is cleared as before. Third, restore a state whose picture file is missing, save once to confirm the carried copy is recorded, then load a new picture and confirm the next save no longer records it. Fourth, do the same for the pen layer through `createImageDrawPath`.